The engine's input and window code call the game shell's functions directly and test game modes as bare numbers like 2 or 5. The engine should stop depending on the shell, and both sides should share one set of mode names, with key and focus behaviour unchanged.

Today this shell header defines the MODE_TITLE to MODE_SPLASH enum itself, and its comment says the numbers are stored and compared everywhere. The engine cannot see these names without including the shell, so its key handler and its focus-loss pause include the shell header, call getGameMode, gamePause, switchGameMode and owlSwoop directly, and compare against raw numbers. That makes the engine depend on the game above it. I could have the engine include this header for the names, but that keeps the same upward dependency. Instead I move the mode names to the engine side, reached through nux.h, and this header just includes nux.h. The engine then calls the game through hooks that the game registers.

The values must not change, because modes are stored, and the splash (5) is where gameMode starts. initShell now has to register the game's hooks before NUX_InitSound and before any input arrives, and its comment should say so. The test helper that started the harness through initShell needs a look, since its support file no longer includes main.h. Tests should check that Escape and Space still act the same in each mode, and that losing focus pauses only MODE_GAME.